Recipes written in Meal-Master format do not always read back as they were written. Our own reader, and probably others, misread several cases:

- A wrapped line in the directions that is cut inside a run of spaces gets its spaces collapsed on read-back.
- A piece that happens to be only marks reads as a rule.
- A sentence left open can get joined into an indented line below it.
- Some ingredient text looks like a second column.
- A unit without an amount ("pn Salt", or "lb lard" after "1 c butter or") gets joined to the line above.
- A numbered step written as an ingredient loses its spacing.

The writer should lay text out, still within the format's rules, so that a reader gives every line back unchanged.

Today `texts` wraps the directions at `kMealMasterWidth` and nothing narrower. It gives a line an indent only when `mealMasterLinesJoined` says a reader would join it to the line above. It repeats this for a few rounds because the widest line sets the read width. It never checks whether the result reads back as the cook's text. A reader's join turns any run of spaces at a cut into one space. A piece like ":-)" alone on a line is a mark line, not text. The reader now also carries an open sentence from a long line into the next one in small letters whatever that line's indent (`sentenceGoesOn`), so a deeper indent no longer keeps such lines apart.

For the directions I will move the layout into its own routine that lays out at a given width and then reads the result back the way a reader joins it. Within one cook's line, every following piece must join to the one before it with exactly one space. No cook's line may join to the previous one. No piece shorter than its whole line may be a mark line (`mealMasterMarkLine`). Each piece must match the text at its position. `texts` tries widths from the format's width down to 60 and keeps the first that reads back exactly; otherwise it falls back to the full width.

Narrowing the width moves the cuts without changing the text. I prefer that to escaping or reflowing the cook's spacing, which would alter what they wrote.

Where the line above leaves a sentence open, I cut that line so its last piece is short, under 37 columns. That is three quarters of 50, so the piece is short at any width a reader joins at. The reader then does not carry the sentence on into the next line. The cut must keep the short piece joined to the piece before it, and must not fall next to a double space. I take the longest such last piece. If there is none, I use the plain wrap.

Ingredients get three fixes:
- A step number such as "1." or "12." that forms the whole first word is not an amount. The line is written as text and keeps its spaces. "1.5" stays an amount because it does not end in "."; "1986." is no step, which relies on the stricter `mealMasterListMarker`: at most two digits, then a space or the end.
- A unit without an amount goes in the unit column when text follows it and the line is not a step. A lone "c" stays text.
- The leading-dash handling applies only when there is no unit.

The local check for a second ingredient column only looked at one position. I will replace it with `mealMasterTwoColumns`, which checks every column where the reader looks for one.

The retried layouts add work per recipe. So `Writer` will keep its laid-out lines, indents, widths and piece buffers as members, reusing the strings across calls. `MealMasterFile::Encoder` will hold one text buffer and one writer for the whole file instead of building a `Writer` per recipe. The file's own text member is probably unused afterwards and needs a look in the header.

Tests should pin down:
- The new ingredient forms: "c sugar", "pn Salt", a bare "c", "1. Preheat the oven", and "1.5 c milk".
- A full recipe where the ingredients use a continuation line to avoid a second column.
- Directions that need a narrower width to keep the cut off the double space after "°C." and to keep ":-)" off a line of its own.
- An exact expected output, together with a round trip through the reader.